The working-plane buttons in the main window are not wired to anything and never show their state. Each tool set should remember its chosen plane, the buttons should reflect that choice, and their axis hints should follow the camera so the user knows which plane they will edit in.

MainWindow splits its behaviour across several source files, each with a Connect function called from the constructor and, in some cases, a Show function for refreshing. The plane buttons have neither, so I plan a new main_window_planes.cpp that declares ConnectPlaneButtons and ShowPlaneButtons in the header. ConnectPlaneButtons runs in the constructor beside ConnectBonePanel. ShowPlaneButtons runs in two places. ApplyCommandStates calls it after ShowVertexTools, so the checked plane follows whichever tool set is active. ShowCameraFields calls it too, because every camera change passes through there and the axes drawn on screen turn with the view.

I prefer these two calls over adding a separate camera signal, since the existing refresh paths already cover every case. I need to check that ShowPlaneButtons copes when no model is loaded, as ApplyCommandStates only guards ShowToolStatus with HasModel. A test should switch tool sets and confirm each keeps its own plane. It should also rotate the camera and confirm the hints update.